The comments above several tests have grown long and repeat what the test names and bodies already say. The comments above `SecondSourceRun.InsertsAndMixesTheMp3AtTheWorkingFilesRate` and `SecondSourceRun.RefusesRangesOutsideEitherFileAndFailsWithoutUsableMp3` are examples: they recite op numbers, list what each case carries, and spell out rate examples. The test suite should be easier to scan. Each test's comment should state only the behaviour it pins down, briefly, with no change to what any test checks.

The comment on the insert-and-mix test names "Ops 5 and 10 through the binary". It walks through doubling, tripling and halving frames, and then describes the insert and the mix. The test itself loops over rate pairs from {16000, 8000} to {24000, 8000}, so a reader sees the cases directly. I keep what the code does not say: the MP3 is decoded as mpg123 decodes it, it is brought to the working file's rate, and a stale audio/res1.wav is never used. I also keep the shape of the check, which is the first second inserted at 0.5 s into a second of silence, or mixed in and halved from 0.25 s on. I drop the op numbers and the "three times thrice" example, since twice and half make the point.

The refusal test's comment has a parenthetical listing command, MP3, exit status and message. That only names the tuple fields and is plain from the cases. The comment also splits "the snapshot stays" into a separate clause. I fold it in: refused ranges and missing or unusable MP3s leave the working file and its snapshot, and remove the decoded second source. That is the same claim, worded more tightly. No test body changes here. The same tightening probably belongs in the driver, formats, history and command-line test files, and each of those needs a look so that its shortened wording still matches what its assertions check.